When the formula image search service answers an upload with a redirect (for example 302 or 307), the client's behaviour isn't pinned down. It may follow the redirect and send the user's image to a second service. The image should go only to the configured service. A redirect should be treated as an answer with no formula, with no error shown and no browser opened. This holds even when the redirect target is a trusted host.

The image search client posts the image to the configured service's ImageSearch endpoint over TLS, trusting the authorities in the configured CA file. I still need to check what the HTTP layer does with a 3xx reply. Many client libraries follow redirects by default, and 307 in particular re-sends the POST body. If that happens here, the image leaves for whatever host the Location header names. The only thing that stops it today is whether that host's certificate validates. Certificate trust shouldn't be the guard, so redirect following should probably be turned off explicitly on the request. A redirect response should then be handled like a reply that carries no formula: result -1, empty error, and nothing opened in the browser.

The test has to rule out the trust explanation. I'll start a second FormulaService that would answer with LaTeX "y" and put both services' CA certificates in one file set as caFile, so a followed redirect would succeed. Then I make the main service redirect to the second service's ImageSearch URL. I'll check exactly one upload on the main service and none on the other, for both 302 and 307, since they differ in how the method and body are kept.